Utf8ToCp1251 accepts overlong UTF-8 forms (a code point encoded in more bytes than it needs) and converts them as if they were valid. It also turns one truncated sequence into several "?" characters. Each malformed sequence should become exactly one "?", and the text after it should be unaffected.

Right now, once a lead byte announces a 2, 3 or 4 byte sequence, the continuation bits are added into cp with no lower bound, so a form like C0 80 decodes to a small code point and goes through CodePointToCp1251. When a sequence breaks early, the function writes one "?" but moves forward only one byte from i. Each continuation byte it already read is then seen again as a stray byte and becomes its own "?". To fix the overlong case, I store the smallest code point each length may legally encode (0x80, 0x800 or 0x10000) and send cp below that to "?".

For the truncated case, I always move i to j. A well-formed sequence already ends there. In a broken one, the lead byte and the continuations read are consumed as one "?", and the byte that broke the sequence, which probably is where j stops, gets decoded fresh as the next character. Tests should cover these: C0 80 and E0 80 80 each give one "?". E2 82 followed by "A" gives "?A" rather than "??A". A lead byte at the very end gives a single "?". Valid Cyrillic still converts as before.